The enhance filter undoes the benefit of stretching a dark picture. When the stretch lifts an underexposed image, the midtone curve darkens it back to its original mean level, so the image stays murky. Dark pictures should keep the lift, while pale pictures that the stretch darkens should still be lightened back.

In addEnhanceFilters, after choosing gain and offset, I compute midtone from midtoneKeepingMeanLuma(samples, gain, offset). That value restores the mean luma the picture had before the stretch, in both directions. For a pale picture with a high black point the stretch darkens it and the curve lightens it back, which is what I want. For a dark picture the stretch raises the mean, and the curve pulls it back down, which cancels the point of enhancing it. The simplest fix is to clamp the result with std::min(1.0, …). The curve is s / (s + m (1 − s)) in the test's model, so m at most 1 only ever lightens. Changing the helper itself would also work, but clamping at the call site keeps the helper general. With midtone exactly 1, the identity check still depends on gain and offset alone.

The Python skimage reference in the tests has to match. It should pick m = 1 when the unadjusted mean is already at or above the original, and use 0.5 when even the strongest lightening falls short. Otherwise it solves on [log 0.5, 0]. I'll add a dark-gradient case with a minimum mean rise, about 50 levels. That pins down that the lift survives, while the existing pale cases keep their maxMeanShift bounds.